The masked transition keeps its mask as full 24-bit pixel rows, even though only the blue byte of each pixel is ever used. Every step therefore reads three times the mask data it needs. The mask should cost one byte per pixel, so that the step moves less memory, and every kernel must still produce the same output.

Today MaskBlendRowsSse2 takes each pixel's weight from job.WeightOfQ[job.Mask[at + 3*i]]. That means the mask buffer has the same layout and InStride as P and Q, and the kernel skips over two unused bytes for every pixel. The other kernels do the same: the portable kernel hands MaskPixel a pointer into the 24-bit rows, and the AVX2 kernel has to gather the first bytes of the pixels with shuffles before it can look anything up. I plan to pack the mask to one byte per pixel in DibAlphaMaskInit. TMaskRows then gets its own MaskStride, because the mask rows no longer line up with InStride. With the separate stride, the interlaced step can pass twice the width for the mask, just as it doubles rowBytes for the images.

In the SSE2 kernel, each row gets its own mask pointer, and the weight for pixel x+i becomes mask[x+i]. The weights array and LerpBytes stay as they are. BuffersFit has to expect a mask of bytes/3. The AVX2 code can drop its gather step, which probably also makes a wider VBMI lookup straightforward to add. The test should build a packed mask from the first byte of each 24-bit mask pixel, with MaskStride equal to the width, and compare every kernel set against the reference, including widths that are not a multiple of the run length.